The comment in Shadow::draw about where a widget's rectangle lies on the device tells the story of an old high-DPI bug, where shadows past the first part of a widget were cut off. It should describe the current behaviour plainly.

The code reads the device's devicePixelRatioF into dpr and builds deviceArea from the device's width and height. The comment explains that a widget measures itself in points and a picture in pixels. Its parenthetical, though, is written as history: taken as it stood, the shadow of whatever lay past the first part of the widget was cut away. A reader cannot tell whether that is a live problem or a past one. I am rewording it to state the rule as it applies now. A widget's rectangle on the device is its size times the pixel ratio, so the shadow of anything past the first part of the widget still lands there.

This is a comment-only change, so behaviour stays the same. The comment above reachablePage in the other file carries the same past-tense story about a quarter of the canvas. I am rewriting that one in the same way, so the two stay consistent. No test is needed. The existing high-DPI coverage, if there is any, is what guards the real behaviour, and that probably still needs a look.